TLbButton misbehaves in several dialog situations. Its HotTrackFont takes the window's font only when the button's direct parent is a form, so a button inside a group box or panel picks up the wrong font. A Space or Enter released on a button clicks it even when the press happened somewhere else. One example is the Enter that clicks a Default button which then opens a modal window: the release of that same key closes the new window at once. If OnClick deletes its own button, the code touches freed memory afterwards. Each of these needs fixing and covering with tests.

Today the constructor sets FHotTrackFont from the parent only if qobject_cast<TForm*>(Parent) succeeds, and falls back to QApplication::font() otherwise. So a button placed in a QGroupBox gets the application font, or, going by what a user would expect, the wrong font. The intent is "the owning window's font". I plan to walk up to the enclosing TForm with something like FindOwnerForm(this). That helper probably needs writing or checking. A widget with no TForm ancestor keeps the application font. The test has to set a font on the group box that differs from the form's, so that taking the immediate parent is caught too.

keyReleaseEvent currently clicks on any non-autorepeat release of a click key, no matter where the press happened. The fix is to remember that the press came to this button: keyPressEvent also sets an FKeyDown flag, and the release clicks only when FKeyDown and FDown are both set. FKeyDown is cleared on release, on focusOutEvent (together with FDown, because the press has moved elsewhere), and on EnabledChange. I keep FKeyDown separate from FDown because FDown is also driven by the mouse. A mouse press followed by a key release should not count as a keyboard click.

For the deletion problem, both mouseReleaseEvent and keyReleaseEvent call Click() and then write FDown or call update() on this. When OnClick deletes the sender, that is a use after free. I guard each call with a QPointer<TLbButton> and return early if it becomes null. The Enter/Escape path through the Default button and the accelerator path also click, and they need a look so the same guard applies there. The test covers mouse, Space, Return, Enter-for-Default and Alt+letter. AddressSanitizer catches anything that touches the button after the click, and QPointer isNull confirms the deletion.

There is also the question of which window handles dialog keys. Enter and Escape should reach only the Default and Cancel buttons of the window the focus is in. A child TForm parented to the dialog must not steal them while it is hidden, and must handle them itself once it is shown and active. I want a test that turns off the dialog's own Default and Cancel and checks that nothing clicks. It then shows the child and checks that its own buttons respond.

For the release-after-modal case, the test has OkButton's OnClick exec a modal TForm and give focus to its bkOK button. A queued keyRelease of Return then goes to that button, and the modal only ends through done(-1) if it is still visible. Result must come out as -1. A separate scenario pins down the abandoned press: press Space on OtherButton, move focus to the edit, release on CancelButton and on OtherButton. Neither should click, and a normal keyClick afterwards should still work.

Elsewhere the fade tests get tighter: there are timing checks, and deleting a button mid-fade has to be done cleanly. Those are separate concerns from the button test file, but they sit in the same area of the code.